The device listing tool prints each device's instance id by truncating every wide character to a single byte. Any id containing non-ASCII characters comes out garbled. The ids should print as proper UTF-8, so the output matches the real device names and can be compared reliably.

Right now main walks d.InstanceId and pushes char(c) for each wchar_t. For ASCII that is harmless. For anything above 0x7F it keeps only the low byte, so the printed id is wrong, and it can even become an invalid byte sequence. The same loose narrowing appears where a registry string value is turned into text, there with a stop at the first zero unit. The sensible fix is one shared conversion, standin::text::Utf8FromWide, used in both places rather than another hand-rolled loop in each. That helper also has to deal properly with surrogate pairs, which a per-unit cast cannot do.

Here I include standin/text.h and build id from Utf8FromWide(d.InstanceId). The printf format and the other fields stay as they are. A test should pin three things: an ASCII id printing byte-identical to today, a non-ASCII id printing as correct UTF-8, and the line still showing state, problem code and D-state.